The window-level tests reach straight into the main window's internals: they ask it for its movie list, movie model, edit and add dialogs, status text and the set of used entry numbers, and they open dialogs by calling internal methods instead of the menu actions a user clicks. This keeps a pile of test-only accessors on the main window and lets tests pass even when the real menu path is broken. The tests should drive the window the way a user does and check only what can be observed, so the window's public surface can shrink without losing coverage.

The edit dialog tests currently select rows through `m_main->movieList()` and `m_main->movieModel()`, take the dialog from `m_main->editDialog()`, and open it with `m_dialog->openForRow(rows.first(), rows.size() > 1)`. That last call skips the menu action entirely: it hands the row and the multi-selection flag to the dialog directly, so the tests never check that the action reads the selection correctly. The number checks go through `m_main->entryNumbers().contains(...)`, which inspects bookkeeping a user never sees. The other window tests (movie list, quicklinks, disc detection) lean on the same accessors, plus `addEntry()`, `addDialog()`, `discInsertedDialog()`, `statusText()` and `searchField()`.

I want one shared test support header that finds these controls from outside, probably by object name among the window's children, and triggers actions by their object name. The edit dialog then opens through the "Bearbeiten1" action after `select` has set the selection, and the add dialog through "Neuhinzufgen1". The selection has to be in place before the trigger, since the action now decides the row and whether several entries are being edited; `open` already calls `select` first, so that order holds. I prefer this to just making the old accessors friends of a test class: the point is that the window stops exporting internals, and going through the actions tests the path users take.

The number bookkeeping is the harder part, because there is no widget showing "numbers in use". What a user does see is the number a new entry is offered, so I check that instead. With entries numbered 11 to 13 in the fixture, the offered number is 14. In the test where a taken number is refused, the old assertion that 12 is still held becomes "the proposal is still 14", which says the refused input took nothing away. In `newVisibleNumberSwapsTheUsedNumbers` I assert 14 up front, then after saving 7 I compare the numbers actually stored against {7, 11, 13} and expect the proposal to be 8, the gap just above 7. That covers both halves of the swap: 12 was given back and 7 was taken. Whether the proposal skips gaps this way should be confirmed against how the next free number is computed; the old movie list test expected 6 after entries up to 5, which fits.

Two details matter in that test. The `BorrowedQuery` on `sprachen` has to go into its own scope so it is released before the stored numbers are read, since the borrowed query probably holds a shared query object the next read would also want. And the edit dialog must be closed before asking for the proposal, as reading the offered number probably goes through the add path, which should not run while an edit is still open.

Beyond this file, every test that used the removed accessors needs the same rewrite: column and select helpers in the movie list test, the quicklink panel lookup, the add and edit flows in the quicklinks test, and the add dialog, disc dialog and disc check action in the disc detection test. The movie list test's direct `entryNumbers()` checks go too. Once no test calls them, the accessors can come off the window, but that is worth doing only after a project-wide search confirms nothing else uses them.

The tests should pin down that opening through the action shows and activates the dialog, that a refused number leaves the proposal unchanged, and that saving a new visible number releases the old one and holds the new one in both the store and the offered proposal.